In the fence frame test, the comment "X numbers 1.2 inches apart 0.1 below the axis" reads as if the gap between numbers and their offset below the axis were one phrase. It should make clear that the numbers repeat every 1.2 inches and sit 0.1 inch below the axis, so the test is easy to check.

The test DefaultScalesDrawTheLetterGrid loops v from 0 to 5. For each value it expects the text 100*v near the point at 1.2*v across and -0.1 down. The comment above it says "1.2 inches apart 0.1 below the axis". With no separator, a reader could read "apart 0.1" as belonging together, when the two numbers mean different things: 1.2 is the spacing and -0.1 is the vertical offset. Writing "every 1.2 inches, 0.1 below the axis" matches the two arguments to at() in order and keeps the comment short.

This is only a comment change. The assertions, the step constant for the Y labels and the frame line check stay as they are, so the test keeps its current behavior. Nearby work in the project renames a local called spec to fieldText. It is a similar readability fix but has no bearing on this line.